Text handling on the canvas has two gaps. If I place a new text with the Text tool and undo while it is still being edited, clicking elsewhere should not commit anything or leave a stray element; after a redo the text should be back and clicking away should still behave. Separately, opening a real multilingual drawing (tspans, fonts that are not installed, right-to-left scripts) should give every text and tspan a working, paintable item. Converting texts to outlines should also turn every text with visible content into path outlines. Both need regression coverage so they stay fixed.

The existing tests build a CanvasFixture, switch the doodle tool and click, then check layerElements() and the undo stack. Nothing covers undo firing while a freshly placed text is still in edit mode. In that state the editor probably still holds a reference to the element that undo just removed, so the next click, which normally ends editing and commits, could act on a detached node or re-insert it. I want a test that pins the sequence: click with DoodleTool::Text at 300,300 and expect one element; undo and expect zero; click far away at 1500,1500 so editing ends; redo and expect one again; click away once more. The commit path needs no separate assertion. Reaching the end without a crash, with the element counts right at each step, is the point.

The second gap is realistic content. The current item tests use small synthetic strings. A real drawing mixes tspans, font families the machine lacks, and right-to-left runs, and each of these can break layout. I will open the i18n example through a real DesignWindow, using openDesign on a shown, exposed window. That goes through the same loading path a user hits, not a hand-built item.

For each GraphicsTextItem in the scene I check three things. itemNode() must return a node, so the item stays tied to the document. charPositions must have one more entry than toPlainText(), so the caret has a slot after the last character even for bidi text. paintedPixels must run on it. I expect 57 items: 32 texts plus 25 tspans. Text on a path is not drawn as an item, and it is better to state that in the test than to quietly leave it out of the count.

For outline conversion I work on a copy of the model's toText() output, so the live document is untouched. Before converting, I mark every existing path with a drawn attribute, so later I can tell original artwork from generated outlines. I gather the text elements into a list first, because text2Path changes the document and a live QDomNodeList would shift while I loop. For each text I count paths before and after. A text must yield at least one path unless it has a textPath child or its trimmed text is empty. The element id goes into the failure message so a bad text is easy to find.

Each generated path must carry a transform containing translate(, and its d attribute must parse through getPathTraitFromString with ok set and a non-empty result. That catches outlines that exist but are empty or malformed, which is the likely symptom of missing fonts or RTL shaping. I ask for at least 20 outlines rather than an exact number, because glyph splitting can vary with the fonts installed. Exact checks belong only where the data fixes them, as with the 57 items.

The new test pulls in designwindow, svgdocument and svgvalues headers for DesignWindow, the model and getPathTraitFromString. The data file has to be reachable through ScriboTest::dataPath. Fixes in the editor's undo handling and in text layout or conversion probably come with this, and they still need a look. These tests are what should hold them in place.